When a fee the cart does not hold, such as the admission fee, is added by hand and only partly paid, the next visit to the counter forgets it. The cart shows only the structure's fees while the earlier payment still counts, so the family appears to owe less than it does, and the new receipt, the defaulters list and the dashboard all understate the balance. A fee charged on an earlier receipt of the session should stay in the cart until it is paid or discounted. Separately, when a read fails, the counter should say so and take no payment rather than show figures it could not work out.

Today the counter builds the cart only from the class's fee structure, falling back to the global default, and the structure read skips the admission particular on purpose. Previously paid, though, counts every payment and discount the student made in the session. Suppose a Class 5 family pays 7,000 in April against a 12,000 tuition plus a 5,000 admission fee added by hand. In October the cart holds only the tuition, yet the 7,000 still counts against it. The net payable comes out near 5,000 when the family really owes 10,000. The receipt saved then stores the wrong grand total and balance, and the defaulters list and dashboard read that balance.

I will not put the admission fee back into the structure cart, because the cart leaves it out deliberately. The fee should return only for a student whose receipt actually charged it. So the extra charges come from the session's earlier receipts. These are lines in their items whose names are not structure lines, whatever amount a structure line carried then. Summing such lines across receipts would double count, since later receipts carry the charge forward. So each distinct name and amount counts as many times as the most copies of it that any single receipt held. That keeps a second fine beside a carried one, and a fine of 200 and one of 250 stay separate. Names are compared exactly as written. The ledger tests pin those cases.

In the cart, an earlier charge needs to look different. It gets no delete button, reads "Earlier" in the action column, and has a tooltip saying it stays due until it is paid or discounted. A new fine typed by hand under an existing name is a fresh charge beside the old one. The overpayment message still says the admission fee is not among the cart's fees, and that wording has to change.

If another desk saves a receipt while this one is open, with a fine on it, this desk's save should store that fine too and owe it. It should also report the changed final balance against the one that was shown. Saving probably re-reads the earlier charges inside the save path, and I still need to check that against FeeReceipts::saveReceipt.

Failed reads are the second problem. Right now, if the structure table cannot be read, the cart is simply empty and nothing is said, which looks like a student with nothing owed. The structure reads in cartLines and classStructureLines need an error out-parameter carrying the driver's text. The receipts read, the item lines read, the settled amounts and the student lookup each need similar wording. On failure the counter clears the cart and shows a notice saying what could not be read, the driver's words, and that picking the student again retries. All four figure fields show "Not read". A save in that state must refuse with a Database Error carrying the same text, keep the typed amount, and take nothing, even if the table was mended meanwhile. Only picking the student again clears the failure. forgetStudent has to clear that state and the structure names too.

The widget tests should pin these cases. Full payment, part payment and a paisa over the due are each checked in the defaulters row, the dashboard's pending dues, and the cash every statement reader shows, and the two that are taken also in the stored receipt and the next visit's net payable. The later fine must be due and collected. The other desk's fine must be stored. Each broken read must show its words and take no payment. The existing empty-cart test must now expect the notice to be visible.